The target-watch screen keeps its "screen is open" story flag as a bare number, 125, in its own header under the name FLAG_WATCH_OPEN. Other story flags are now named in one shared story flag list, and scenario scripts can refer to a flag by its name from that list. This flag is left out of that scheme, so its meaning is set in two places and can drift. The target watch should use the shared name for this flag. Its behaviour must not change: set while the screen exists, cleared on every ending.

Today the watch header defines FLAG_WATCH_OPEN as 125, next to the other watch flags (21, 22, 127). The TargetWatch constructor sets it and dispose() clears it. The watch tests check it in four places: after opening, after each answer's ending, and after the crowd-clip and short-movie endings. Nearby code in the shooter tests has already moved from local FLAG_SEQ_* names to shared FLAG_SEQUENCE_* names. The scenario runner now also takes a flag by name. So a private numeric constant for the watch-open flag is the odd one out.

I plan to include the story flags header from the watch header and delete the local constant. The code and tests will then use FLAG_TARGET_WATCH_OPEN, which I'm assuming the shared list defines as 125. I still need to check that value in the story flags list, because if it differs, saved games and scripts would read a different bit. I could keep FLAG_WATCH_OPEN as an alias of the shared name, but that keeps two names for one flag, which is what I want to get rid of. I'll also reword the header comment so it names the shared flag rather than 125. The other watch flags, 21, 22 and 127, stay local for now. They may deserve the same treatment later, but this task is only about the open flag.

No behaviour should change, so the existing tests are the pin. The flag must be true once the watch opens, alongside the two seen flags. It must be false after every ending, including the crowd-clip and short-movie paths, together with the scene flag being clear and currentTargetWatch being null. The only test change is the new name. I'll also search the code for any other use of FLAG_WATCH_OPEN or a literal 125 that refers to this flag.